The command-line tool's render and play commands can only produce the one noise period, repeated, so long sessions (an eight-hour night) audibly loop. The window apparently offers noise that never repeats, but the CLI cannot ask for it. Users should be able to turn endless noise on or off with --endless and --no-endless, and give a --seed so the same sound comes out again. When no seed is given, a random one should be used and told to the user so a good run can be repeated.

Today NoiseOptions is simply an alias for SoundValues, so the options that render and play share are exactly the sound's values: type, limits, tinnitus frequency, surf strength and period. I need two things the sound values don't carry well as parse results. One is a three-way endless state: on, off, or "not given", so that a setting's own choice survives when neither flag is passed. The other is an optional seed where "none" means draw one at random. So I'm turning NoiseOptions into its own struct with the same defaults written out: Pink, 100 to 20000 Hz, 440 Hz, 30 percent and 20 s. I'm adding endless as an int defaulting to 0 and seed as std::optional<uint64_t>. Because it stops being SoundValues, render now has to build a SoundValues from it before MakeSignal and WriteSoundFile. Play fills PlayParameters with the endless flag and a seed drawn once, so every Play in a run sounds the same.

ParseNoiseOption takes --endless, --no-endless and --seed N. ParseSeed accepts only decimal digits, at most 20 of them, and refuses on ERANGE, so the range is exactly 0..2^64-1. A sign, spaces, hex or an empty value get the whole-number message. SeedOrRandom returns the given seed. Otherwise it reads getrandom, retrying on EINTR, and falls back to the clock mixed with the pid if that fails. SeedFitsEndless refuses a seed unless endless is exactly 1. A seed with the setting's endless left implicit is therefore refused too, which is deliberately strict.

Tests should pin these down. Seed edge values should parse: 0 and 18446744073709551615. These should be refused: 18446744073709551616, a leading "+" or "-", and an empty value. --seed without --endless should be refused, --no-endless should set 0, and the last of the two flags should win. The tone types ignore endless, so the callers print the seed line only for non-tone noise, and render also skips it under --quiet.